The main window always builds and opens its own database connection to the configured server. Every test that puts up the window therefore needs a live server, even scenes that only care about the panel, plot or menus. I want the window to accept a record store supplied by the caller and take ownership of it. The plain constructor should keep recording to the server as it does now, so tests can use a store in memory except where the server's rows are the point.

Today the constructor creates `db = new database(this)` in the middle of setup and calls `openDatabase()`. It then hands `db` to the store state label, to the retry-rejected action and to `RunMonitor`, and connects `readingToStore` to `database::submit`. The history view also gets `db` in `loadRange`. Because the window owns that choice, nothing can put another store in its place. The fix is to have the window talk to the `RecordStore` abstraction everywhere it only needs store behaviour.

I'm adding a constructor that takes a `RecordStore *`, reparents it to the window and keeps it in `m_store`. The existing constructor delegates to it with `new database`, so production behaviour stays the same. I keep `db` as well, set by `qobject_cast<database *>`, because `openDatabase()` belongs to the server store only. It is called only when the cast succeeds, and a memory store simply skips it. The alternative is to put a virtual open on `RecordStore`, but that would push server concepts into the interface.

One ordering edge: the store is reparented before `setupUi`, so it lives and dies with the window. Every consumer has to accept `RecordStore *`: `addStoreStateLabel`, `addRetryRejectedAction`, `RunMonitor`, and the history form's `loadRange`. I still need to check that those signatures take the base type. `statusText()` and `submit` also have to exist on `RecordStore`. Tests should default the rig to a memory store and pass `new database` for the server-row scenes. One more test should point at an unreachable port and check that the label reads 数据库未连接 with the server's "refused" reason in its tooltip.